The reference-data decoding benchmarks carry their own hand-written entry point that creates a Qt application object before running Google Benchmark. The benchmarks should instead run through the build's common benchmark entry point, without any per-file startup boilerplate, and behave the same.

Today the file ends with its own main. It builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of the registered cases, loadThroughLoader and readAndDecodeOnce for tables such as kb::db::CableSize and kb::db::Kahou, visibly need an event loop. QFile and iconv work without an application instance. So the application object looks like leftover scaffolding, and a per-file main clashes with any entry point the build links in. I will delete main and the QCoreApplication include rather than keep a stripped-down main. The standard entry point already does the Initialize, Run, Shutdown sequence and handles command-line flags.

The risk is in the loader code. If it quietly relies on QCoreApplication, for example to resolve application paths or codecs, it will now run without one. I need to check that. I also need to make sure the build target really gets a main from somewhere, probably by linking the benchmark library's main, or the link will fail. To verify, the binary should link, run every captured case, and still honour filter flags such as --benchmark_filter.